Several source files no longer match the project's formatting rules. Lines run past the column limit, single-line if/else statements sit on one line, and comment and continuation alignment has drifted. This shows up most in the Access catalogue importer, the CSV reader, the SQLite catalogue store, one header and one test. Running the formatter produces unrelated churn in every later change. The files should be brought back in line with the configured style, and nothing about how the code behaves should change.

In the Access importer, the constructor of AccessFile throws ImportError from several one-line checks: file missing or not a regular file, a problem found by HeaderProblem, mdb_open returning null. A further check throws when the table list cannot be read. Some of these throw statements run past the line limit, and two of the if statements put the throw on the same line as the condition. OpenAccessCatalogue builds its "no table KTV" message with the arguments wrapped after the format string, which the formatter would lay out differently. None of this is a bug. It is only formatting drift. I want the file to match what clang-format emits, so a format check passes and later reviews stay clean.

I will apply the formatter's output and not hand-edit the code to some other taste. That means breaking the throws onto their own lines under the if, and moving fmt::format onto a continuation line inside ImportError. Every message string, condition and argument stays byte-for-byte the same, because the error texts are what users see and what tests may match. The same pass reaches the CSV reader's if/else and long header error, the SQLite store's prepared statements and its CatalogueError and SqliteError throws, the aligned comments in the StartupCatalogue struct, and the argument indentation in the HeadlessRun test. No new test is needed. The existing import and headless tests should still pass unchanged, which shows behaviour did not move.